Every repository table class (DbcTargetTable, UserLoginTable, StageColTable, ScriptProcRunnerTable, IndexColTable and others) has its own hand-written copy of the same setup. Each one takes the table prefix and statement terminator as an unnamed pair of strings, stores them along with the statement, and checks for a null statement. ScriptProcRunnerTable also takes the repository type as an extra argument. This copy-paste makes each class noisier and lets the copies drift apart. I want all tables to be built the same way from the repository's shared settings, with no change to the SQL they produce or to their errors.

Today DbcTargetTable's constructor takes a std::pair<std::wstring, std::wstring> whose first element becomes tablePrefix and whose second becomes statementTerminator. It also takes a shared IStatement, which it keeps in its own member. If the statement is null it throws std::invalid_argument saying "DbcTargetTable needs a statement". The methods then use these members directly. InsertReadingNewKey passes *statement, tablePrefix and statementTerminator into InsertWithNewKey. The Get* queries hand the shared pointer to RunQuery, and the delete, update and rename methods pass *statement to RunStatement. UserLoginTable, StageColTable and IndexColTable repeat this constructor exactly. ScriptProcRunnerTable also stores a repositoryType, which it passes to RunInOneTransaction.

The cause is plain duplication. There is nowhere for the common state to live, so each table keeps its own copy and its own null check. The pair also leaves it to callers to remember which string is the prefix and which is the terminator. Passing one named context object fixes that, and gives the repository type a place to live so ScriptProcRunnerTable needs no extra constructor argument.

I plan to add a RepositoryTable base class. It takes a RepositoryContext, the statement, and the class name as a narrow string such as "DbcTargetTable", so the base can do the null check and still name the right class in its message. It offers GetStatement() for a reference, GetSharedStatement() for RunQuery, which wants the shared pointer, and GetTablePrefix(), GetStatementTerminator() and GetRepositoryType(). I considered a per-class helper that only does the null check. It would remove the throw but leave the three copied members in every class, so I'm moving the state itself.

Each table's constructor then just forwards to the base, and the bodies swap member access for the getters. I'll leave the repositoryType parameter that DbcTargetTable's InsertReadingNewKey receives from its callers alone for now, since changing call signatures is a separate step. IndexColTable already calls GetDatabaseType() in InsertRow. I need to check where that comes from and whether it duplicates the new repository-type getter. NewStatementText is used unchanged in the Get, delete and rename methods, and it probably relies on the table prefix somehow. I need to confirm that it still gets it once the member is gone.

More changes come with this. Each table's header needs to drop the three or four members and inherit from RepositoryTable. Whatever factory or repository object builds these tables must build a RepositoryContext, including the repository type, instead of a pair. Any other table class written in the old pattern should move over too, so the pattern doesn't live on in some classes. Unit tests that construct tables directly with a pair will need updating.

Tests should check that a null statement still throws std::invalid_argument, and that the message still names the specific class, for example "DbcTargetTable needs a statement". They should check that generated SQL for a Get, a Delete and an InsertReadingNewKey still carries the configured prefix and terminator. For ScriptProcRunnerTable, Save with a non-empty row should still run the delete and insert in one transaction using the repository type taken from the context.